Refreshing the serial port list, and failing to open a port, both run the search for Linux serial traps, such as brltty or ModemManager holding an adapter, on the window's thread. That search walks every process, so it blocks the UI each time the USB or port signature changes. The search should no longer stall the window. Each trap should still be reported once, and benchmarks and tests need a way to wait until the search has finished.

Right now the dialog keeps a serialdiag::TrapReporter. RefreshPortList and the failure path of OnComConnect both call trapReporter_.Report(FindSerialTraps()) directly. FindSerialTraps goes through every process under /proc, which takes milliseconds, and that cost lands on the refresh tick the user sees. The system port source already moves its holder scan onto a background thread. That scan has its own thread, condition variables and request counters. I am pulling that machinery out into a shared BackgroundPass rather than copying it, and the trap search will sit on the same class. The new TrapWatch runs the search as a background pass and writes fresh traps through its own reporter. A Look that comes in while a search is running is handled by a later pass, not dropped. The pass member is declared last, so its thread ends before the reporter and roots that the searches use.

In the dialog I swap the member for a TrapWatch and call Look() from both places. I also expose WaitForTrapSearch(timeoutMs) so the refresh benchmark can let the search finish between ticks, the same way it already waits for the port source. Reported() can only be read while no search runs. A test should run a search, check that a known trap is written once, then add a second trap and call Look twice. After waiting, exactly one new entry should appear.